When Skerry is installed into a folder the user cannot write to, such as a system program folder, it cannot save New.tpl, Old.tpl or exported bitmaps. Today it only tells the user to run a copy from somewhere else. An installed program should keep those files in the user's own data folder and still work. A portable copy in a writable folder should keep them beside itself, as it does now.

Right now TTplOpt::FormCreate sets settings_.programDir from QCoreApplication::applicationDirPath(). Everything is derived from that one folder: New.tpl, Old.tpl, exported bitmaps and the help file. When that folder is read-only, every write fails, and the best the code can do is explain the failure. My plan is to split off a separate working folder for the files the program writes. It is the program's folder when that folder can be written. Otherwise it is the per-user AppDataLocation. The help file stays beside the program. I considered always using the per-user folder. I rejected that because it would break the way portable copies keep their files together. The choice itself belongs in plain settings code so it can be tested without Qt. It should also create the per-user folder when that folder is missing.

For the dialog, I want tests to be able to inject both folders. Otherwise a test would depend on where the test binary runs and on the real user profile. So the constructor takes a small defaulted struct holding the two folders, where an empty string means "use the real one." The widget pointers are currently public, and they probably should not be. I'll check callers and move them under private, next to rg1Items_, and leave kOd1Filters public. Tests should pin down three things. A writable program folder is kept. An unwritable one falls back to the per-user folder, and that folder gets created. The failure message names the working folder.